Working out whether table cells need extra height is slow on large tables. Every single-line cell gets its text measured, even though most cells are short and obviously fit. Short cells should be accepted without measuring, and wrapping behaviour for longer text must stay the same.

The function returns 0 when a cell's text fits its padded width. Otherwise it returns the word-wrapped height in mm, but only when that exceeds the cell's height. For single-line text it currently calls fm.horizontalAdvance on every cell before returning 0. That means shaping and measuring each string, and on big tables this probably adds up, since most cells are short.

A cheap upper bound avoids that. If item.text.size() times fm.maxWidth() is at most width, no run of that many glyphs can be wider than width, so the cell fits. That is true as long as no glyph is wider than maxWidth, and it probably holds for typical fonts. I keep horizontalAdvance as a fallback when the bound fails, so results stay exact. Multi-line text still goes straight to boundingRect. A test should confirm that short cells, long single-line cells and text with newlines give the same heights as before.